When a catalogue or category name is refused as a duplicate, the message always carries the shared "New Catalogue" title. That is wrong for windows that run their own duplicate test: the catalogue editor and the wizards' Finish. Their duplicate messages should carry that window's own title, for example "Edit Catalogue".

ReportRefusedName uses the caller's title only for the empty-name message. For a duplicate it always uses catalogue::duplicateTitle(), which the header describes as the title all the specified duplicate messages share ("New Catalogue"). That suits the create dialogs, whose duplicate test comes from CheckCategoryName or CheckCatalogueName. It does not suit frmEditCatalog or the catalogue and category wizards' Finish, which store and test the record themselves and should speak under their own window title.

I have each caller state which title it wants instead of having the helper guess from the title string. To do that I rename the emptyTitle parameter to title and add a required DuplicateTitle argument, Shared or Own, so no caller can drop it. Both category dialogs in this file pass Shared: the creator calls CheckCategoryName, and the editor handles its check the same way. In the test for the catalogue editor, the duplicate message's title should be "Edit Catalogue".